Reading a PCF message's parameters is too forgiving today. A structure may be longer than its content needs. Bytes may follow the last counted structure. A type PCF does not define is simply passed over. Groups are not walked into. As a result, part of a command can sit in bytes that no parameter accounts for. I want an exact reading. Every structure the header counts, and every structure a group owns, must have exactly its content's length padded to four bytes and a defined type, and nothing may follow them. Each fault should be refused with its own PCF reason code, and every structure visited should be reported, including nested ones.

Today `svxomVisitParams` takes a buffer, a length, a visitor and an argument. Its visitor sees only the structure. The check behind it, `consistent`, asks only that StrucLength be at least the type's fixed part plus whatever the counts and lengths announce. An unknown type passes if its StrucLength is at least 8. So slack inside a structure is accepted, as are unknown types. As far as I can tell, trailing bytes after the counted parameters and the contents of groups are never judged at all. The fuzz target's old id counter and the command server test that passed unknown structure types both rely on this leniency.

The cause is that the walk measures with "at least" rather than "exactly". I am moving to an exact reading. `contentOf` gives the announced variable bytes, or -1 when a count or size is negative. A structure must then be exactly its fixed part plus that content, padded to four. Each layout carries the reason that refuses a structure of its type with the wrong length. That gives CFIN for integers, integer lists, filters and groups, CFST for strings, byte strings and their filters, and CFSL for string lists. I considered keeping the lenient walk and adding a separate validator before it. I am not doing that, because two walks over the same bytes would drift apart. One walk that both checks and visits keeps them in agreement.

The walk gains a few things. It takes an optional `PFCmessage`, which can be null, and the visitor receives a flag saying a group owns the structure. It writes a reason through a pointer and returns 2 on a fault. When the visitor returns nonzero, the walk stops and returns that value. Groups are walked into: the walk descends into the structures a group owns and marks them as nested. The header keeps its own ParameterCount whatever happens. The edge cases are the ones I have to get exactly right:
- A header count of zero is accepted whatever bytes follow it.
- A structure beyond the count, or stray bytes after the last structure, gives CFH_PARM_COUNT_ERROR. So does a negative group count.
- An undefined type gives CFH_TYPE_ERROR.
- A group owning more than follows gives COMMAND_FAILED. So do a header count larger than the buffer holds, a string length running past its structure, and a buffer shorter than a header.

Visiting is progressive. Structures read before a fault are still reported, and the top-level parameters already read stay listed in the message.

Callers have to follow the new signature. The fuzz target replaces its id counter with its own word and padding helpers. It now asserts that an accepted create or change stored every signer, recipient and algorithm wherever those bytes sat. The command server test changes too. Unknown parameter ids and group contents are still passed over, but an undefined structure type is now refused. That test therefore builds groups and integers by hand and sets the count to cover them.

The tests should pin down each case by its result, reason, visited sequence and listed count:
- groups nested two deep, with the visit order and nesting flags
- a 5-character string padded to 8, and a string list of three 3-byte entries padded to 12
- a zero count followed by garbage
- slack in an integer, a string, a string list and a group, each with its own reason
- a structure after the count, and trailing bytes
- an undefined type, a group overrunning the buffer, and a negative group count
- a header count larger than the buffer, a string length past its structure, and a buffer shorter than a header

For every message long enough to hold a header, `svxomGetParamCount` must still equal the header's ParameterCount. A separate test checks that a visitor returning 7 on the second structure stops the walk there, that the walk returns 7, and that it works with no message passed.